When a statement is refused by the database (for example a constraint violation) inside a transaction that uses a savepoint, the failed query object gets freed while the transaction is still aborted. On PostgreSQL this produces an "Unable to free statement" warning and can leave the connection in a bad state. The query should only be freed after the rollback to the savepoint. The transaction should then carry on and commit normally. The same should hold for the savepoint framing that the application uses around user statements, and the test suites should fail if the warning ever shows up.

At present, when ExecCommand throws EDatabaseError for a refused statement, its query object is released right away. Under a savepoint the transaction is aborted at that point. PostgreSQL will not deallocate the prepared statement until a ROLLBACK TO SAVEPOINT runs, so freeing it early gives the "Unable to free statement" warning. FrameStatement in the application has exactly this shape. It issues SAVEPOINT frame_statement, runs the statement, and on failure rolls back to the savepoint and rethrows. By the time the rollback runs, the refused query has already been destroyed inside the aborted transaction.

I'd rather not make each caller keep the failed query alive by hand. I plan a scoped RAII holder, RefusedCommandHold, in the commands code. While a hold is alive, a refused command's query is parked instead of freed. The hold frees it when it goes out of scope, or earlier through Release(). FrameStatement creates the hold just after its SAVEPOINT. In the catch path it tries the rollback, swallows that rollback's own EDatabaseError so the statement's error is the one reported, and then calls hold.Release() before rethrowing. The parked query therefore dies after the rollback and not during stack unwinding. I still need to check how the commands code decides to park a query, and what happens with nested holds.

A test in the commands suite runs over every engine. It opens a transaction, inserts one row, sets a savepoint, and inside a hold scope makes a second insert throw. It then rolls back to the savepoint within that scope, releases the savepoint, inserts a third row, and commits. It expects the count to be 2. QTest::failOnWarning on the "Unable to free statement" message pins the ordering. The GUI test suites install the same failOnWarning guard in their init.